Encoding GIF frames spends more time and memory than it should in the LZW coder. Every frame's coded bytes go into fresh memory, even when the target buffer already holds a frame's worth from earlier coding. The packed bits are appended four bytes at a time, each append paying the vector's bookkeeping. Lookups in the code table walk longer probe runs than needed. We want frame encoding, especially repeated encoding into the same buffer, to be cheaper. The GIF output must stay byte for byte what it is today.

Right now `LzwEncode` builds a `TEncodedBytes` whose vector starts empty. Through the `Bytes()` accessor it reserves `count / 2 + 64` bytes. Every time `Put` has gathered 32 bits, it builds a four-byte array and `insert`s it at the end. `Finish` then `push_back`s the trailing bytes and moves the vector into the target `TByteBuffer` through `Assign`. The target's old storage is simply dropped when that happens. So each encode allocates a new buffer, and the hot path pays for `insert` on every 32 bits. The code table has 8192 slots with a 13-bit multiplicative hash, which is only twice the GIF code space, so linear probes get long as the table fills.

I want to keep the memory the target already owns. I'll give `TByteBuffer` a way to hand its vector back, emptied but keeping its capacity, and clear its own state. I'll give `TEncodedBytes` a `Start` that takes that vector and sizes it to the expected byte count, with a floor of 16. From then on, `Put` tracks its own `size_` and writes four bytes straight into the sized vector. It doubles the vector only when `size_ + 4` would overrun. `Finish` does the same check for its single bytes. It then trims the vector to `size_` before `Assign`, and resets `size_` so nothing stale is left behind. Reserving and calling `push_back` would also work. But writing into already-sized memory with one `memcpy` of the low 32 bits drops the per-append size checks that `insert` does. The `Bytes()` accessor goes away, because callers should no longer touch the vector while its size and the coded length differ.

The `memcpy` lays the four bytes out in host byte order. "Low byte first" only holds on a little-endian host. I need to confirm the targets we build for, or guard it, before relying on it. The 16-byte floor does not matter for tiny inputs, where `count / 2 + 64` is still at least 64, even though a released vector could be empty. Doubling from at least 16 never leaves the vector too small for the next write. Incompressible frames can code to more than `count / 2 + 64` bytes, so the growth path has to be exercised for real.

For the code table I double the slots to 16384 and move the hash shift to 14 bits so it indexes the whole table. The mask follows from the count. The comment above the slot count still says two times the codes, so I should check that it still says what I mean. A bigger table changes only where entries sit, not which codes come out.

Tests should pin down byte-identical encoder output against today's results for several pictures. That should include noise large enough to overflow the estimate, and a one-pixel frame. They should encode twice into the same target and check that the second result equals the first, with no leftover bytes from the first pass. They should also check that sub-block lengths after `Assign` still match the trimmed size.